When a console run dies partway through computing the day strip, its scratch copy of the disk stays next to the disk as "<root>.day.<pid>…". Nothing ever removes it, so these copies pile up beside the camera disk. The next day-strip computation should clear away scratch left by runs that are no longer alive, and it should still leave none of its own behind.

There is already a sweeper for this kind of leftover. removeDeadSeeds looks in parent for entries named base plus kSeeding, followed by a pid. It deletes those whose process is gone; processAlive treats EPERM as alive. But it builds the prefix itself from kSeeding, so it only serves seedRoot. The day computation in computeDay copies run.root to a name from scratchName. I take that name to be "<root>.day.<pid>…", but I still need to check scratchName. Nothing sweeps these copies.

Rather than write a second directory scan, I'll make the existing one take a full prefix and rename it removeLeftByDeadRuns. seedRoot then passes base + kSeeding itself. I'll also expose removeDeadScratch(root, infix), which splits root at its last slash and sweeps the parent with the prefix basename + infix. A root directly under "/" needs parent "/". If there is no slash or a trailing slash, it does nothing. computeDay calls it with ".day." before it copies. The console test should create "disk.day.999999999.1" holding a file, request a strip, and then expect that directory gone and only "disk" left in the root. That checks both the sweep and that the strip cleans up after itself.